Starting the main window currently creates the scratch folder under the user's area whenever any working folder is missing, even if nothing is ever written there. That leaves an empty folder behind after merely opening and closing the program. The scratch folder should appear only once something actually needs to go there. Separately, the user guide should also be found when an install puts it in a docs subfolder of the package's shared documentation folder.

Right now Form_Load checks scratchFolder and, if it is not a directory, calls create_directories on it before working out the five working folders. So every start leaves a "user/Benthix" directory behind, whether or not the program folder lacks one of them, and the start-up test asserts exactly that with is_directory. I want to drop the eager creation and leave a comment in Form_Load saying the folder is made at the first write: a file dialog starting in it, or the report table when its own folder cannot be written. Whether each of those places already creates the folder before using it still needs a look; if one does not, it must, or the first save into scratch fails. The folder strings that workingFolder returns should stay the same, with only the report folder ending in a separator.

In the test I flip the expectation to EXPECT_FALSE(fs::exists(...)) on the scratch path for both the present and missing cases, and reword the comment to match. While in this file I add a case to the user-guide search table for usr/share/doc/benthix/docs/guide.md, expecting it to be found and opened with no message; whether the search already reaches that path or needs extending should be checked. I also add the MIT SPDX header line, as across the other sources.